Pasting into a number box currently rewrites the system clipboard, or the X selection on a middle-click, so that it holds only the number's characters. A too-long text is overwritten with the neutral value. Users lose what they copied: after pasting "合计: 1,234.50 元" the clipboard holds "1234.50", and other programs see that instead. Pastes should put the filtered text into the box and leave the clipboard and the selection untouched. A text judged too long should still show its notice once, and pasting it again should give the neutral value. Desktop input methods should also stop feeding text into these boxes, so that letters keep working as commands.

Today FilterClipboard reads the clipboard or selection and runs JudgePaste. When the verdict says replace, it calls ReplaceClipboardText and returns whether the paste may go ahead. Ctrl+V, the right-button press, the Menu key's context menu and the middle-button release all then let QLineEdit do its own paste from the clipboard as rewritten. So the cleaning only works by damaging the user's clipboard. The too-long case only produces the neutral value on a second paste because the clipboard itself now holds that value.

I'll make JudgePaste pure with respect to the clipboard. The verdict carries the text to insert instead of a replacement to write. When the text is too long, the verdict carries a record pairing that text with its neutral value. Without the rewrite, the "second paste gives the neutral value" behaviour needs memory. I keep one static slot per clipboard mode, shared across every box. I clear it when QClipboard::changed fires for that mode, so a fresh copy is judged afresh even if the text is identical. JudgePaste takes the earlier record as an optional argument defaulting to nullopt. It stays testable, and existing callers keep compiling.

The insertion itself moves into the box. A Paste helper judges the clipboard, shows any notice and inserts the verdict's text. Insert mirrors QLineEdit's paste: it does nothing in a read-only box, and an empty text still clears a selection. Ctrl+V now always swallows the event and calls Paste, and so does the middle button in an editable box where the selection is supported. For the middle button I deselect first, because QLineEdit's own middle-click behaviour isn't being used any more. A V without Ctrl still runs the judgement so its notice shows, but inserts nothing. The key table's action becomes Paste rather than PastePassOn.

The context menu is the awkward part. The right-button press still decides whether the menu opens at all. The menu's own Paste action would still paste raw clipboard text, so I build the standard menu myself and find the action whose text before the tab matches QLineEdit::tr("&Paste"). I disconnect it from the box, enable it only when the verdict allows a non-empty paste into an editable box, and route it to Paste. Matching by translated text is fragile, but the standard menu gives me no other handle. The Menu key path judges with JudgeAttempt, which stores any too-long record and shows the notice, and opens the same menu. The mouse-reason ContextMenu event, already judged on press, just opens the menu.

For input methods, setting WA_InputMethodEnabled off is not enough. QLineEdit answers ImEnabled true regardless, and it turns input methods back on when it stops being read-only. So I answer InputMethodQuery myself, forcing ImEnabled false and forwarding the other queries. I also swallow InputMethod events, and reapply the setting on ReadOnlyChange.

Tests need to pin down several things. The clipboard text is unchanged after Ctrl+V. A second Ctrl+V appends the same cleaned text for normal cases, and gives the neutral value for a too-long text. The right-button menu's Paste inserts the cleaned text, and a too-long clipboard opens no menu and is left intact. Worth adding a case like "合同号 HT-2026-118 金额 3,450.00", where keeping number characters yields "-2026-1183450.00", to document that the filter strips rather than parses.